The cloud upload log is shown newest first, and each line's stamp is "hh:nn:ss:zz" with 2 milliseconds digits, or 3 on score lines. It should read like a normal log instead: oldest first, the view following the newest line, and a uniform "HH:MM:SS " stamp on every line.

Right now the page and pollStep insert every line at the front of logMemo.Lines, so the memo holds lines newest first. The test helper log() reverses them to get them oldest first and cuts each one at ">>". The stamps come from logStamp with a milliseconds width, and the Publisher asks for 3 digits on its ">>上传数据:" lines. I'm making lines append at the end and setting the memo's ShowsEnd so the latest line stays in view. logStamp and Progress::log lose the digits parameter, so every caller has to drop it.

In the test, log() no longer reverses anything, because Lines is already in display order. Just stripping up to ">>" would hide stamp mistakes, so log() now checks each line against a strict "HH:MM:SS >>" pattern with valid hour, minute and second ranges. A wrong or leftover milliseconds stamp fails the test and reports the offending line.